Buses started by the autoread simulator test profile always run on the computer's real clock. Tests cannot check anything that depends on the device's date or time, such as time-stamped file names or clock handling. Tests need to be able to start buses with their device clock frozen at a chosen moment.

Today AutoreadSimProfil::starteBus builds a dxsim::Simulator from the scenario and starts it right away. Nothing in the profile touches the device clock, so every bus reports whatever the host clock says. Any output that depends on device time therefore changes from run to run, and tests cannot assert on it.

I want to keep the setting on the profile instead of adding a parameter to starteBus. Tests can then set it once and have it apply to every bus started afterwards, and the existing callers of starteBus stay as they are. I'll store the value as std::optional<std::int64_t> in seconds since 1997-01-01. An empty optional keeps the current behaviour, so the default stays the computer's clock. Setting a value affects only buses started later; sims_ already running keep their clock. In starteBus I pass the value to sim->setDeviceTime before start(), since the frozen time probably has to be in place before the simulator begins answering. A test should pin down that a bus started after the setter reports exactly the given seconds, and that without it nothing changes.